The panel rendering helpers read and write the global parameter tables directly. That stops a caller, such as the render tool or a test fixture, from rendering or seeding demo values against a table set it owns. I want the background, render-table, full-render and demo-value helpers to work on a set of tables the caller passes in, so several panel instances can be kept apart.

Today RenderTable returns the globals DualMonoTable, StereoTable, AnalyserTable or AnalyserDisplayTable depending on the panel type. LoadPanelBackground lays out the analyser panel from whatever global settings are current. ApplyDemoValues and ApplyAnalyserDemoValues write straight into AnalyserDisplayTable. The neighbouring code is moving to a ParamTables object: LayOutAnalyserPanel, CurrentAnalyserSettings, FindParam and the panel-art helpers all take tables now. These render helpers are the remaining pieces tied to the globals.

I'll add a ParamTables& first parameter to LoadPanelBackground, RenderTable, RenderPanel and ApplyDemoValues, and thread it down to the analyser layout and the demo writers. I use a non-const reference, unlike the const one in DrawPanelArt, because demo values are written into tables.display and RenderTable hands back a mutable pointer that callers edit. The render tool's main needs its own tables, which replaces the BuildIdIndices call, and it has to pass them everywhere. The golden tests pass Unit.tables. The goldens should match byte for byte, which shows nothing still reads the globals behind the caller's back.